The Klatt synthesizer tests check individual behaviours such as Kopen and clamping. Nothing confirms that every parameter in the record actually reaches the output. If one is silently ignored, for example because a gain is zero or it is wired to the wrong filter, no test fails. I want a test that perturbs each parameter, and the flutter option, and checks that the synthesized samples change. That protects the whole parameter table against dead or disconnected entries.

Each parameter of the synthesizer is read in setFilters or in the source model. The existing tests only check a few of them closely, so a parameter that has been dropped could go unnoticed. Noise gains have just been reworked: aspiration still uses kNoiseScale, now 0.25, and frication gets its own kFricationScale. A wiring slip of that kind is exactly what a broad sweep should catch.

I start from the existing vowel helper. A default vowel leaves many paths silent, such as A1–A6 at zero, AF, ASP and AB off, and no nasal amplitudes. So I first set a base record where every path contributes: all six parallel amplitudes and bandwidths, the nasal pole and zero frequencies, AF, ASP, Aturb, TLTdb, Kskew, AB, AVpdb, and the A1N–A3N bank with their bandwidths. Then I loop over every index from 1 to kKlattParams and bump that one value by max(5, base/5), so that zero-valued fields still move. I compare steady output against the base and report the parameter name on failure. Rax1000, Rkx100 and Rgx50 only matter for the Liljencrants–Fant source, so for those I switch o.source. Otherwise the test would fail for a reason that is correct.

Flutter is an option rather than a record field, so it gets its own check: flutterPercent 50 against the default options. I use a longer render of 40 there, because the effect of flutter is slow. The test pins only that the output changes. It does not check the direction or size of the change, so it stays robust to later retuning of the levels.